Inside a navigation or tab bar controller, a table or other scroll view fills the whole container, so its first and last rows sit under the translucent navigation bar or the tab bar. Scroll views should sit between the visible bars, leaving their content reachable. This must also hold when the tab bar hides or reappears.

Today `transitionChild` always sets the incoming child's view frame to `container->bounds()`, and both containers' `layoutContainer` set the top child's frame to the whole area as well. A scroll-view screen therefore ends up under the bars. I want one place that decides a child's frame, so I'm adding a protected virtual hook next to `appearanceChild`. Its default is the container view's bounds, which keeps ordinary screens as they are. The navigation and tab bar controllers override it to shrink only scroll views, and `transitionChild` and both layout passes all ask it. Adjusting content insets on the scroll view is another way, but then every screen would have to cooperate, whereas the controllers already know where their bars are.

Frames depend on bar state, so the order of operations matters. `stackChanged` and `updateTabBarHidden` must run before `transitionChild`, otherwise the frame is computed from stale bar visibility. When the tab bar toggles, both views need a relayout. A test should push a table with `hidesBottomBarWhenPushed` and pop it again, then check that the frame sits below the navigation bar and ends above the tab bar only while the tab bar shows.